The LV2 build keeps its own copy of every control's range, default, band-type choices and the mapping between a port's value and the engine's normalised value. The core already has this same knowledge for the other builds. Two copies can drift apart, so an LV2 host and the VST build might disagree on a default or a range. LV2 should take all of this from the core. Its own table should only say what LV2 calls each port.

The UI-side port model does several jobs through the port table's helpers. It seeds port_values_ from control_port_info(control).default_value. It clamps incoming values with clamp_port_value. It converts in both directions with normalised_of_port_value and port_value_of_normalised. It bounds indexes with dsp::control_count. The DSP instance and the TTL writer use the same helpers. So LV2 reads every range and unit from the LV2 port table, alongside dsp/control_units.h, and not from the core's control table.

I am moving that knowledge to core/control_table.h. The port table shrinks to a control_ports array of symbol and name in the core's control order, plus control_port_count. A static_assert ties control_port_count to dsp::control_count. In this file, the loops and bounds now use control_port_count. Defaults come from core::range_of(control).default_value. Clamping uses core::clamp_unit_value. Conversion uses core::normalised_of_unit_value and core::unit_value_of. I could keep thin LV2 wrappers that forward to the core, but they would only hide where the numbers come from. Calling the core directly keeps one source of truth.

Port numbering still rests on first_control_port. latency_port becomes first_control_port plus control_port_count. The instance's apply_control and take_control_ports need the same swap. The TTL writer should take its unit, range and band-type labels from core::control_at, range_of and choice_name. A test should check that each port's default, minimum and maximum match the core. It should check that a round trip through normalised_of_unit_value and unit_value_of gives back the clamped value. It should also check that the band-type scale points written to the TTL match the core's choice names.